When a theme is put back into the library at a particular row, for example when a deletion is undone, views see it arrive at the end of the list and then get removed and re-inserted at its old place. That is three notifications for one change, and for a moment the library holds the theme in the wrong place. Restoring a theme should produce a single insertion at the intended row, with the default theme still always first, so views stay simple and selection and scroll position do not jump.

Right now `insert` calls `add`, which writes the file and then has `append` push the entry onto the end of `entries`. That emits `themeInserted` for the last row. `insert` then clamps the requested index to between 1 and `count() - 1`. If the clamped row is not where the theme landed, it emits `themeRemoved`, moves the entry and emits `themeInserted` again. The cause is that `append` can only put entries at the end, so every positioned insert has to fix things up afterwards.

Instead of keeping that fix-up, I want to place the entry at the right row from the start. `append` gets a row argument, where -1 means the end. It clamps any other value to between 1 and `count()`, taken before the insertion, and inserts there, so row 0, the default theme, cannot be displaced. That is the same range the old clamp gave after the append. The file-writing part of `add` moves into a private `addAt(row, ...)`. `add` calls it with -1 and `insert` calls it with its index, so one `themeInserted` goes out with the final row and the `added` out-value matches it. The header declaration needs the new parameter, defaulting to -1 so other callers of `append` still append.

One subtlety: a negative index passed to `insert` used to clamp to row 1 and now means the end. Callers probably always pass a real row, but I should check them. The clamp also assumes `count()` is at least 1, which should hold because the default theme is always present, though that is worth confirming. A test should check that `insert` at a middle row emits exactly one `themeInserted` with that row and no `themeRemoved`. It should also check that index 0 lands at row 1, that an oversized index lands at the end, and that `add` still appends.